Every menu command now has a working handler, so the "not available in this version" placeholder is obsolete. Menu entries should no longer be treated as possibly handler-less. Enabled state should come purely from the entry's group and the screen's current state.

Right now `Enabled` returns false early whenever a `MenuEntry` has no `Run`. `BuildMenus` also disables any action whose `Run` is null and only connects `triggered` when `Run` is set. The `Run` field carries a comment saying nullptr means the command isn't available yet. If every real command now has a handler, those guards are dead weight. Worse, they can hide a forgotten handler by quietly greying out the item. I'll drop the null checks, connect unconditionally, and let `Enabled` decide purely by `Group` against `MainScreenState`. I'll also remove the comment and define the separator with `kSeparator{}`.

The risk is separators and any table entry still missing a handler. Separators have a null `Name` and are probably handled before an action is created in `BuildMenus`, but I need to confirm that path so no action gets connected to a null handler. A test should check that every non-separator entry in the menu table has a non-null `Run`. It should also check that `Enabled` follows each `EntryGroup`, for example Recipe tracking `RecipeCommandsOn` and ItemEditing tracking `View::Items`.